When a Subject header carries raw UTF-8 rather than an encoded word, the message list shows it as mojibake instead of Windows-1251 text. Control bytes such as NUL, a bare CR or DEL are passed through as well. The subject should read as a properly encoded word would. A TAB should show as a blank, and other control characters should not appear.

Today DecodeSubject unfolds and trims the last Subject line and hands it to DecodeEncodedWords. When no word decodes, it returns Subject unchanged. Raw UTF-8 (RFC 6532 headers) therefore reaches the display as bytes read in Windows-1251, and control bytes pass straight through. I want one shown-value step that turns a TAB into a blank, drops every other byte below 0x20 and DEL, and then converts the text through the UTF-8 path that encoded words already use. Anything the code page lacks becomes "?". The conversion should only run when the whole value is valid UTF-8 and holds some byte of 0x80 or above. Plain Windows-1251 or other 8-bit mail would otherwise be mangled, so that stays byte for byte. The sender keys should probably take the same shown value, so the lists match what the user sees.

The tests need to cover several cases. Cyrillic with a check mark and an emoji should come out as "Счёт, ? ?". Raw UTF-8 next to a base64 word should decode both parts. A plain subject containing NUL, CR, TAB and DEL should give "abc d".